When I type into a search field with the on-screen keyboard and the field turns a letter to its proper Turkish capital, the result list under the field is read twice for that single key. It resets and repaints twice, which wastes a query and can make the list flicker. Each key should read the list once, whether or not the text was re-cased.

In `KeyboardSearch::bufferChanged`, when `CapsDurum` is off and `Turkish::properCase` changes the text, the code calls `f.KlvTxt->setText(proper)`. As its comment says, that re-enters the handler with the converted text, and the inner call already sets the record source and requeries. The outer call then goes on and runs `setRecordSource` and `requery` again with the same source. Returning right after `setText` is tempting, but the outer call still sets the target field and runs the later `kBoya` handling, and I don't want to depend on the inner call having done all of that. So I keep the outer flow and skip only the repeated read. A member flag is cleared just before the re-entering `setText` and set once a query succeeds. The outer call skips its read only if it re-cased the text, the inner call searched, and `ds->recordSource()` already equals the computed source. If the inner call stopped early, for example because `requery` failed, the flag stays false and the outer call reads as before.

In the test, the list lookup moves before typing. All keys but the last are typed normally. Then a `QSignalSpy` on the list model's `modelReset` watches the last key. When something is found and that key is not a backspace, it must report exactly one reset. This covers both the capitals case and plain typing.